When a calculation gives NaN or infinity, the number formatter quietly writes it as 0. That puts a believable but false value into files, result lines, edits and error messages. Such a value should stop the operation with an error that names what was computed, and messages should show it as NaN or infinity.

Today FloatToStrW replaces any value that is not finite with 0.0 before formatting. Its comment says callers guard against this, but the guards I know of are not checks at all. One caller wraps its value as `isfinite(v) ? v : 0.0`, and some error messages about failed calculations pass the failing value straight through. The user then reads "centre distance 0.000000" or "inverse involute of 0.000000" when the real cause was NaN. A silent zero is worse than a failure, because it can end up in a file or a result line and look valid. I will have FloatToStrW throw a dedicated ENonFiniteError whose message names the value. I prefer that to printing "nan", since these texts are data and not diagnostics.

Error messages still need to describe a bad value, so I am adding a helper that names it. It gives "NaN", or "+infinity"/"-infinity" with the sign kept. I am adding a second helper for message text that formats a finite number normally and otherwise returns that name. The throw sites in the gear calculations switch to it: ContactRatio, InvInv, ToolCoefficient, Variant, UpdateGeometry, and the Mm helper. Probably other FloatToStrW callers should get a look as well. The result-line Value method gets its own check, so its error can say which field was bad. Tests should cover NaN and -NaN (both named "NaN"), both infinities, the empty name for a finite value, ordinary message formatting, and the full 309-character text of the largest double.